When the console is open, its backdrop should cover the full width of the window, right to the edge, and reach down to just below the input line, with only plain black beneath it. Nothing checks this today, so a backdrop that stops short could go unnoticed.

The render tests draw a frame at SIZE by SIZE and read its pixels back, but none of them draws the console. Cfr is a singleton with modes that changeMode cycles through. I will step it to 'A', the open state, and call draw2d. Then I will step it back to 'C' before reading the frame, because the Shell fixture also expects the console in 'C' and other tests should not inherit the open state.

The test reads the column at SIZE-2, next to the right edge, so a backdrop sized narrower than the window fails. It compares two rows at once. Row 122 must be the backdrop colour 26,26,76 and row 118 must be black, which brackets the backdrop's lower edge. Putting both rows in one pair gives a single clear message when either is wrong. The test needs kro/cfr.h.